Checks and results across the code spell success in different ways. The check on an output run hands back a CommandResult with a field-style ok and an Ok() factory. OutputRunResult answers Ok(). Project operations are tested with .ok. Callers in the export commands, the command-line render and chain tools, and the tests have to remember which form goes with which type. The code should use one result type and one spelling of the success test everywhere.

Right now CheckOutputRunRequest returns CommandResult. Its callers are the export commands' Run, COutputRun::Run, RunRender and RunChain. Each holds the answer in a const CommandResult and tests it with operator! before reading message or FullText(). OutputRunResult exposes Ok(), and StartRun and SaveSingleFrame test with result.Ok(). The tests show project calls like LoadImage1 being checked through a plain .ok member. The cause is that there are two result vocabularies.

I will switch to the common Result type. Its success factory is Success() and its query is the method ok(). The declaration, the definition with its fail lambda and final return, and every caller change together. OutputRunResult::Ok() becomes ok() so it reads the same way. In this file that means the local `checked` changes type and the two result.Ok() calls become result.ok(). I am not adding a second spelling alongside the old one. Keeping aliases would let the inconsistency come back. Behaviour should stay the same: the same messages reach szError, and the same branches show results or errors. I still need to check that Result keeps operator!, message and FullText(), and that no other caller of Ok() or CommandResult remains. The existing output-run and morph-chain tests, updated to ok(), should pass without changing their expectations.